The host simulator always waits a fixed one second before it reopens its line after a close-mid misbehaviour. Callers, tests in particular, cannot shorten that wait. The delay should be settable per simulator, and the default should stay at one second so current users keep today's behaviour.

Today HostSimulator::settle() notices that line_ is gone after a close-mid. It then schedules the reopen through QTimer::singleShot with kReopenDelayMs. That constant is 1000 and sits in the implementation's anonymous namespace, so no caller can change it. A test that drives a close-mid and waits for the line to come back has to sit through a full second each time. The one second does model an operator restarting the host, so it is a reasonable default. It just should not be the only option.

I'll take a std::chrono::milliseconds reopenDelay in the constructor, right after reopen and before parent, with a default of std::chrono::seconds(1). I'll store it in reopenDelay_ and pass it straight to singleShot, which accepts chrono durations, and drop kReopenDelayMs. The parameter goes before parent, so any existing caller that passes a parent positionally would break. I still need to check the call sites. A test should pin down that a short delay brings the line back quickly, and that lineLost is emitted when reopen returns nothing.